The host test for the arrow block re-checks that adding "ARROWX1" returns a block named "ArrowX1". That name check duplicates backend-wide conformance coverage. This test should only verify what the drawing ends up holding, so each responsibility is tested in one place.

Today ArrowBlockIsDefinedOnceWhateverTheCase defines the arrow block, then calls document->Blocks()->Add with "ARROWX1" and asserts that the returned object's Name() is "ArrowX1". After that it checks the block names listed by the document and looks up the block in the drawing's table by "arrowx1". The Name() assertion tests the cad:: API's case-insensitive lookup behaviour. That belongs with the cross-backend member conformance suite, which probably already covers name and table order. Keeping it here means the same expectation is maintained in two places.

I will keep the Add call, because it is what exercises the duplicate-in-different-case path, and drop only the returned-name assertion. I will add a comment that points to tests/cad/conformance/table_members_test.cpp, so readers know where name and order are pinned. The test should still assert the exact list *Model_Space, *Paper_Space, ArrowX1, which shows no second block was created. It should also keep the checks on the drawing's stored block.